Files offered for download are named without their last suffix in the Content-Disposition header, so a browser saves "photo.JPG" as "photo". A file saved that way does not open with its program. Downloads should keep the whole file name, suffix included.

Today attachmentLine takes the part after the last slash through baseNameOf, then truncates it at the last dot. So "archive.tar.gz" becomes "archive.tar", "README" stays "README", and ".profile" becomes an empty name. Both the quoted Latin-1 filename and the percent-encoded filename* parameter carry that stripped name. The fix is to stop truncating and use the whole name after the last slash. Once nothing is stripped, "baseNameOf" is misleading, because a base name usually means the name without its suffix. I rename it fileNameOf. forFileName uses it too and keeps looking up the type by the last suffix. I also add a short comment to attachmentLine saying why the suffix stays.

The header documentation still says "complete base name (the name without its last suffix)", so it needs rewording. The expected strings in the content-type tests and the server download tests have to change as well: photo.JPG, archive.tar.gz, index.htm, the non-Latin-1 "??.pdf" whose filename* ends in ".pdf", and the favicon check. The hidden-file case should now give ".profile" instead of an empty name. The no-dot case must stay unchanged. Escaping of quotes, backslashes and percent signs should still apply across the full name, suffix included.